The File menu's "Export price histories for all shares in the table" command (26201) does nothing today. Only the current share's prices can be exported. Users need to export every share of the active view's table in one go, either to per-share files or to a single file. Their folder, file name, format, single-file and from-date choices should be remembered between runs.

Today this header declares only the single-share path. A chooser seam picks the save file, ExportCurrentSharePrices writes the active view's current share, and InstallPriceExportCommand wires up 26057. Nothing handles 26201, so exporting a whole table is missing. I am adding a sibling entry point that returns the number of shares written. That count gives callers and tests something concrete to check, which a bare bool would not. In the implementation, the dialog comes up on a choice loaded from the "Settings" registry section and is saved back when the user accepts. The loop stops early once the run reports it can go no further.

For the dialog I am copying the existing chooser pattern: a std::function seam that falls back to CExportPricesDlg when unset. That lets tests run without a modal window. Only a forward declaration of the choice struct goes in the header, so it does not pull in the dialog's header. Cases to cover: no active view or no list gives 0, a cancelled dialog gives 0, and "All files" written per share takes the general layout's extension. A test should set the seam, export a small table, and check the count, the files, and the stored registry values.